The image viewer treats every image type as its own, even kinds the platform cannot decode, such as SVG drawings. Stepping to the previous or next picture can land on one it cannot show. A slide show that meets an undecodable picture fails and alerts instead of moving on. Undecodable drawings should open in the web view. The viewer and slide show should skip them, and a picture that fails to decode mid-show should be passed over quietly.

At the moment getPreviousResource and getNextResource return whatever neighbour the folder controller gives for ImageMimePrefix. The slide show builds its pass from every viewable resource under SlideShowMimePrefix. Neither one asks whether the platform can decode the file's MIME type. I plan to add a static canShowImage on the controller that defers to a gfx::Image check of the MIME type. The neighbour lookups then loop past pictures that fail it, and the slide show's allImages filters them out. I considered leaving this to load failures alone, but that would show alerts and clear the image. Filtering up front is cleaner, and routing such files to the web view in kindOfResource gives them a viewer that can render them.

A file whose type looks decodable can still fail. For that case imageViewLoadDidFail should schedule an immediate advance, passing a delay to scheduleSlideShowAdvance. It counts consecutive failures in m_failedSlides, which resets when the show starts and on each successful load. Once the count passes slideShowPassLength, so that a whole pass has failed, the existing failure path runs and the show cannot spin forever. During the show, failLoad leaves the last picture in place. Tests should check that an SVG is no neighbour and that a corrupt picture is skipped without an alert.